The FTP code reads connection state from one global site object, so only one server session can exist at a time. Session-dependent routines, including netrc reading and its log messages, should act on a session the caller supplies, so that more than one connection could coexist.

Right now read_netrc takes only the host. When the ~/.netrc file has group or world permission bits set (mode & 077), holds passwords, and netrc_find finds an entry for the host, it calls cc_log with no session argument. That logging presumably writes into the global site's log, which is the coupling I'm removing across the FTP layer. The wider move is for cc_log, SendToServer, ConnectSite, tls_handshake, accept_certificate and others to take a Session&. That means read_netrc has to take one too, so it can hand it to cc_log. Nothing else in the function uses the session. The HOME lookup, the permission check and the returned text all stay as they are.

Callers change with it. login_named now passes the global site explicitly, and any other caller still needs a check. I'd rather thread the session through than have read_netrc reach for the global, because the point is that logs land on the session the caller is working with. A test should confirm that the not-private message lands in the passed session's log and that the function still returns an empty string in that case.